The comments in the shelf design test are vague. They refer to "the design's formulas" and to a stage "as the design defines it", but never say which formulas the reference uses or what it computes. Reword them so readers know what the reference check is actually checking.

The header comment says the shelf design is compared against "the design's formulas" written out with the library's pow, exp2 and tan. The comment on literalStage says it builds one stage "as the design defines it, operation by operation." Both phrases lean on the idea of "the design" without saying what it is. A reader can't tell that the reference is the trapezoidal shelf formulas. They also can't tell that literalStage returns a Stage's G and K from the tilt, the pivot and the band tables. So I'll name the trapezoidal shelf formulas in the header and add the "operation by operation" phrasing there.

On literalStage I'll state its inputs and its outputs, G and K. I'll add that it takes no shortcut, because that is the whole reason a reference exists next to the fast path. No code changes here, so the test's behaviour stays the same and there is nothing new to pin down. The wording should still match what literalStage actually does with band = stage / 2, and I need to check that before settling it.